The recorder's count of live graphics objects can go wrong: an object is reported destroyed whenever it holds a recorder at teardown, even if it was never reported as made. Creation and destruction should always pair up. The same reference-counting and release-logging code is also copied across every resource type, and it should live in one place.

Today GfxEffect, GfxVertexBuffer, GfxTexture and back-buffer GfxSurface each keep their own refs_. Each repeats the same AddRef/Release: decrement, call LastRelease to log, and delete on zero. Each destructor also calls recorder_->ObjectDestroyed() whenever recorder_ is non-null. ObjectMade is only called in Attach, and only when a recorder exists. Follow, however, can set recorder_ without ObjectMade, and recorder_ is kept past orphaning. So a non-null recorder_ does not prove the object was counted. I will record the pairing directly: a counted_ flag, set in Attach right after ObjectMade. The base destructor then decrements only when that flag is set.

Since every class does the same counting, I will move refs_ into GfxChild. LastRelease becomes Unref, which decrements, logs the Release name with the remaining count, and deletes on zero. AddRef and Release become one-line inline forwards. This relies on the destructor being virtual, which the overrides suggest but I should confirm. A texture's level surface still forwards to its owner and should never be Attach'd; that needs a check. Tests should pin these: an object that only Follows a device does not lower the live count, an attached one lowers it once, and Release returns and logs the right remainder.